The cumulative sum, product, min and max gateways each decide which functor and element types to use from the input's class, its complexity and the NaN option. That choice is tied to one way of running it: a single scan over a whole host array. We now need to scan a block that starts from running values carried over from an earlier block. That scan must pick exactly the same functor and types. There is currently no way to do this without copying the class switch and each operation's functor table, and the copies could then drift apart.

Right now `dispatchOperation<Table>` builds a `ScanGeometry` from direction, dimension length, vector count, stride and layout. It switches on `classOf(scanIn)` and hands off to `dispatchFloating` or `runInteger`, and every branch except the throwing default ends in `runLayout<Ftor, In, Out>(scan, scanIn, result)`. So the type decisions and the traversal are joined. `dispatchFloating` reads complexity directly from the array through `isComplex(scanIn)`. Each functor table (`SumTable`, `ProdTable`, `MinTable`, `MaxTable`) sits privately in its own operation's source file. The carried-block scan has neither a host array to ask for its class nor any access to those tables, so it cannot reuse any of this.

I want the class switch to stop caring how the chosen functor is run. It should take the class id, the complex flag and the NaN flag as plain values, plus a traversal object that exposes a member template `run<Ftor, In, Out>()`. The current whole-array behaviour becomes one traversal: a small struct holding the geometry, input and result, whose `run` calls `runLayout`. `dispatchOperation` builds that struct and forwards `classOf(scanIn)` and `isComplex(scanIn)`, so the gateways behave as before. The carried path can supply its own traversal over the block's typed pointers and carry buffer.

I considered other routes. Copying the switch into the carried code is exactly the drift risk I'm trying to avoid. A virtual interface cannot have a templated member, and a function pointer would need to be chosen per type outside the switch, which defeats the point. A generic lambda could work, but it would need explicit template arguments, which is clumsy to call. A struct with a member template is the plainest option, though calls need the `scan.template run<...>` spelling because `Scan` is a dependent type.

Some details have to survive the move unchanged. Logical input runs as `bool` in and `Table::LogicalOut` out, which is `double` for sum and product and `bool` for min and max. `kNaNFunctorFlag` is 1 for sum and product ("omitnan" selects the omitting functor) and 0 for min and max ("includenan" carries NaN along), so the flag comparison must stay per table. Complexity only matters for double and single, where it switches both the input and output element to `std::complex<T>`. The integer classes ignore it, as they do now. Any other class still throws `std::logic_error`, and the argument checks should keep that branch unreachable from the gateways. The traversal is passed by const reference, so its `run` has to be const.

Outside this file, the four tables need to move into a shared header so the per-operation gateway sources and the new carried-scan code both include the same definitions. The gateway files then only keep their `cumDispatch` specialisations. The class switch has to stay a template in the dispatch header so the carried code can instantiate it with each table. I should probably check that nothing else depended on the old `dispatchFloating` and `runInteger` signatures.

Tests need to pin down that gateway results are unchanged across every class, real and complex doubles and singles, both NaN flag values and both directions. The carried path also needs checks. Scanning an array in blocks while carrying values across should match a single whole-array scan. Logical sums should come out as double and logical min and max as bool. With the NaN flag, sum should omit NaN at 1, while max should propagate it at 0.